The main window has no history explorer yet. When a query runs, its text is written to the project's history table, but nothing in the window lists those entries. Nothing lets a user pick a past statement and open it again. Closing the project has nothing to empty.

I want a history window docked on the right, tabbed together with the database explorer, with the database explorer in front. It should show the newest run first, carrying the ID stored in the project. Double-clicking an entry should reopen its full SQL in a new query tab. The list should survive Save As and empty when the project closes.

Right now the history hooks in TMainForm are stubs. HistoryExplorerLoadHistory and HistoryExplorerCloseHistory do nothing. HistoryExplorerSelectedSQL returns an empty string and HistoryExplorerSelectedHistoryID returns -1. HistoryExplorerAddHistory inserts into HTEXP_HSTRY itself through a TAdoCommand, so the table fills up but nothing displays it. DockToolWindows docks only the database explorer on the right. The existing main-form test checks exactly that: one dock widget, on the right side.

The need is a real tool window, and THistoryExplorerForm is that window. Its model, THistoryListModel, keeps entries ordered by execution time, newest first. The form should own the insert, so that each new row in the list carries the HistoryID the project actually stored. If the main form went on inserting and then told the list separately, the list would have to guess or re-query the ID. So the main form's hooks become thin forwards: load, close, add, selected SQL and selected ID, each guarded by whether the form exists. Adding also still checks that a project is open. The direct TAdoCommand use leaves the main form.

For docking I reuse DockExplorer. Per its comment, it makes a window join the area's first docked window as a tab. So the history window goes to the right, becomes a tab beside the database explorer, and then the database explorer is raised so it stays in front. Calling DockToolWindows twice must not add more dock widgets. The test checks that the count stays at two, and that the database explorer's only tabbed partner is the history window.

The test fixture needs the history window to exist, as it does in the program, or runs would no longer be recorded. The fixture therefore creates historyExplorer alongside the form. In TearDown it resets it before the form, because a tool window may be docked inside the form. The renamed docking test then asserts both windows sit in the right area and share one tab group.

The MainFormHistory tests pin down the behaviour end to end:

- **Storage:** after two runs, the top entry is the latest SQL. Its HistoryID equals max(HistoryID) from HTEXP_HSTRY in the project file. The SQL includes a non-BMP character, a quoted Japanese identifier and a newline, so the stored text has to survive whole.
- **Failed runs:** a batch that raises, run with async execution turned off and its exception swallowed, must leave the count at two.
- **Reopening:** double-clicking the top row opens a tab titled 履歴 plus the ID, and its editor holds the exact SQL.
- **Project lifecycle:** Save As to a new .vqp file keeps both entries, newest on top. Closing the project, while declining to save the untitled query, empties the list and the memo.

Edge cases are worth keeping in mind even where they mostly belong to the form's own tests. An entry with an invalid time counts as the oldest. Equal times keep their given order on reset, while a newly added entry goes before others with the same time. Clicking a header must not reorder the list. Save As probably swaps the project connection underneath, so the list must not be cleared or reloaded wrongly at that point. That is why the test focuses a row before saving and checks the content afterwards.